The dirty-rectangle copy decides between copying the reported rectangles and doing one full copy using per-line, per-rectangle and per-report cost figures. Those figures do not match what the benchmark measures at 16 and 32 bits, so the cut-off can choose the slower way. The decision should agree with the measured costs, and a test should hold it to them.

DirtyRectsCostMoreThanFullCopy(width, height, bytes_per_pixel) compares a cost built from kMeasuredCopyCosts against the cost of one full copy. The current figures of 240 per line, 1000 per rectangle copied and 1500 per report came from blits between memory bitmaps, with a byte put at 0.017 ns. bench/dirtyrct_bench gives a byte of a full copy as about 0.04 ns at 16 bits and 0.08 ns at 32. The full copy is therefore costed too cheaply against the line and rectangle terms, and that pushes some cases to the wrong side. I plan to refit the constants to the benchmark's figures for rectangles really copied against a full copy: 20 per line, 500 per rectangle and 1500 per report. I would rather move the cost model onto measured data than add a depth-specific rule. The cut-off already takes bytes per pixel, so depth is handled there.

The test should pin the decision to measured outcomes, not to arithmetic on the constants. I will take several cases from the benchmark with seed 42 at 16 and 32 bits, each with a measured share of one full copy. For each, I install the headless display at that depth, reset the list, report RandomRects with the same seed, and expect the cut-off to return true exactly when the share is above 1.0. I will only use cases that are clearly one side of 1.0, since near-even measurements on a busy machine are noise. Bytes per pixel is (depth + 7) / 8. The existing tests on fixed costs and single pixels still need checking against the new constants.